The pack writer spells out the special last entry name "skora.tga" as a string literal. It also writes each entry's 32-bit size with its own byte-shift loop. The pack reader, the 3DS reader and the test helpers each do the same by hand. I want one shared definition of the name and one shared little-endian routine, so the writer and reader cannot drift apart.

Today writePack refuses any entry list whose last name is not "skora.tga" and reports that in an error message. It then writes each entry's size by shifting a uint32_t into four bytes, lowest byte first. The pack reader has its own literal for that last entry, and its own shift-and-or to read the size back. The 3DS loader and the test ChunkWriter each carry private loaders and storers. Nothing ties these copies together, so a typo in one would quietly break the pack format. I will compare against the shared asset-name constant and store the size through the common little-endian helper in a small four-byte buffer. The error text stays as it is. The byte order must not change.

The matching spots need the same treatment: the unpacker's kLastEntry and readEntrySize, the test packBytes builder, and ChunkWriter's u16, u32 and f32. A round-trip test should write a pack and read it back. It should check that sizes whose four bytes all differ survive unchanged, and that a pack whose last entry is not the skin is still rejected.